The conversion benchmark compares Tavolin's JPEG-to-BMP conversion against djpeg using wall-clock time only. On a busy or shared machine those figures jump from run to run, so the "aim <= 1.3x" verdict is unreliable just when we need it, while we are tuning the shrink path. The benchmark should also report processor time (user plus system) for both sides, with its own ratio and met/not-met verdict. The PNG and huge-file sections should show processor time next to their wall times too, so a slow result can be told apart from a disturbed run.

Today the child started with --convert times ConvertToBmp with steady_clock and prints one number. Each caller then pushes std::stod(run.output) into ours.innerSeconds right after ours.Add(run), once in BenchConversion and once in BenchPng. Timed holds whole-process wall seconds, the inner seconds and the peak memory. The djpeg comparison divides Median(ours.innerSeconds) by Median(djpeg.timed.seconds) and checks the result against 1.3. Every figure is wall time, so anything else running on the machine inflates our number and djpeg's by different amounts.

Processor time is the measure a loaded machine disturbs least. Inside the child I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before and just after the call. I start the CPU clock after the steady_clock start and stop it before the steady_clock end, so the CPU span sits inside the wall span and neither includes constructing the library. The child then prints the wall and CPU seconds on one line, separated by a space. For the tools and for the whole-process view of our own child, I take run.cpuSeconds from bench::ChildRun. That field has to exist and be filled in by the child runner, presumably from the child's rusage user plus system time when it is reaped. I still need to check how RunChild collects it.

The output has two numbers now, so I move the parsing into Timed::Add instead of keeping a stod in each caller. Add reads the line with sscanf "%lf %lf" and keeps the pair only if both fields parse. This also helps the external tools that go through the same Add: their output is discarded, so it is empty and adds nothing to the inner vectors. The old stod would throw on empty or garbled output; now a bad line is just skipped. The cost is that innerSeconds may end up shorter than seconds, and a Median or Best over an empty vector would misbehave. In practice our child only reaches Add after its run succeeded, but I should see how those helpers handle an empty vector.

In BenchConversion I keep the existing wall line and add a processor-time line. It shows the spread of ours.innerCpuSeconds and of djpeg's cpuSeconds, a ratio of medians, a best-against-best ratio, and the same 1.3 threshold. I use best rather than worst for the second ratio because the lowest CPU time is the cleanest sample. The comparison is still our time inside the call against djpeg's whole process, the same framing the wall line already uses. I say so in the wording so nobody reads it as like-for-like.

BenchPng's summary line gains the processor spread for the call. BenchHuge prints run.cpuSeconds beside run.seconds for each huge file, with the 100 MB peak-memory check left as it is. The AreaScaler work on the opaque shrink path is the reason this measurement matters now, but the benchmark makes no assumption about it.

To check this, I run the --convert child by hand and confirm it prints two numbers that sscanf accepts, with the CPU figure non-negative. I also want a run where the child prints nothing or a malformed line, to confirm Add skips it rather than aborting. Finally, on an idle machine the CPU ratio should come out close to the wall ratio, and under deliberate background load it should stay steadier than the wall ratio.